When the disk fills up, or a recording file can't be opened, during a level, the replay recorder keeps going silently. It then builds a replay from worm and trial files that are missing bytes, and the result is corrupt and can't be played back. If any part of a level's recording was lost, no replay should be produced for that level, and the caller should be able to tell. The next level should still record normally once the problem clears.

Today KpReplayWormWrite ignores both a failed open of the worm file and the result of fwrite. KpReplayFrameWrite counts a successful frame in framesWritten but records nothing when a write fails. KpReplayClose throws away the return value of fclose, and with buffered output that is often the first place a full disk shows up. KpReplayAssemble then reads whatever ended up in the worm and trial files and stitches them into a replay, truncated or not.

I'll add one sticky writeFailed field to KpReplayFiles. A failed worm open or short worm write sets it, a short frame write sets it, and a non-zero fclose on either file sets it. KpReplayAssemble closes first and only afterwards checks the flag, so a failure at close is counted. If the flag is set it returns 0 and writes nothing. I'll put that check after the existing kind-100 early return so that path still returns 0 when a replay already exists. I'm not checking file sizes against framesWritten at assembly time, because one flag set at the point of failure is simpler and also catches close-time losses.

The flag needs a reset, or one bad level would block every later replay. The worm's first row comes at level set-up, before anything else is recorded, so clearing the flag in the first-row branch of KpReplayWormWrite marks a clean start. The test should point worm_Di.re at /dev/full, where writes fail with a full-disk error. It should check that assembly returns 0 and no kp_0_0.rep appears, then remove the link, record again, and expect assembly to return 1.